The Money header, like much of the codebase, doesn't follow a consistent formatting style. Qt includes are ordered differently from file to file, and one-line function bodies and initializer lists appear in some places but not others. Reformat it to match the project-wide style so diffs stay clean and reviews stay focused on content.

Right now the Money header lists QString ahead of the standard headers. It packs operator+= and operator-= onto single lines with two statements each, and it puts the private int64_t constructor's member initializer on the same line as its signature. The other files moving in step use the same conventions: the Qt include goes after the std ones, function opening braces sit on the signature line, and an initializer list starts on its own line with a leading colon. So the Money header should match them. This is a whitespace and ordering change only, and every operator keeps its current behaviour.

Single-line bodies that hold only one statement, such as isZero and the constexpr arithmetic operators, stay as they are. Only bodies with several statements get expanded. No new test is needed. The existing Money tests should still pass as before, and a build should confirm that moving the include changes nothing.